When several sub-resources are being fetched at once, their bytes together can pass the page's byte budget before any of them has finished. One of them is dropped, but the page keeps starting new fetches for the rest. Each of those runs over in the same way and wastes bandwidth. Once the budget is exceeded, no further sub-resources should be requested.

In `RemotePage::fetchMore`, each transfer's progress callback adds the bytes still in flight (`m_received`) and the announced size to `m_bytesDone`. If either total exceeds `maxResourceBytes`, it calls `resourceDone(tr, false)`. After that, both `resourceDone` and `wanted` only treat the budget as spent when `m_bytesDone >= maxResourceBytes`. A dropped transfer probably never adds its bytes to `m_bytesDone`, so the condition stays false. The queue then keeps feeding new fetches, and each one climbs past the budget and is dropped the same way.

I'll add a member, `m_budgetSpent`, declared next to `m_bytesDone` and initialised to false. The progress callback sets it at the moment it drops a transfer. `resourceDone` then treats it like an exhausted budget and answers everything queued as missing, and `wanted` answers new addresses as missing at once. I won't add the abandoned bytes to `m_bytesDone`, because that count should mean what was actually received. Transfers already in flight keep running. The test serves twelve 1 MB images against a 2.5 MB budget with a short delay. It checks that no message is shown and that requests stay at most 1 + 2 + `concurrentFetches`.